Reading several event lists in order, with x and y swapped for a left-to-right line, lives only in the command-line code that find --events and spectrum --events share. Other callers, such as a pipeline request, cannot reuse it. Make it part of the event-list reading API, so any caller gets the same behaviour and the same error text.

Today the CLI's shared header declares readEventInputs and its EventInputsRead result: one list per input, in order, transposed when asked, and an error naming the input that failed. The event-list header next to it already exposes readEventList, parseEventCsv and readEventHdf5. The multi-input loop is plain list reading, not option handling, so I am moving it into the event-list file as readEventLists, with an EventListsRead result of the same shape. The header needs QStringList. Each input goes through readEventList with its default MaxEvents. The first failure returns an empty set of lists and that input's error, and the later inputs are not read. When swapped is set, each list gets transpose().

Callers have to change too. The CLI header drops its declaration, find --events calls readEventLists({r.input}, r.transpose), and spectrum's request type probably holds the lists now. Tests should cover several inputs coming back in order, swapped coordinates, and a bad second input that stops the read with its name in the error. An empty input list should give no lists and no error.